The xtk tests only cover the library answers that xtk already prints. They say nothing about the new model check. `xtk taper --check` now lists a taper model's findings and the digits the closed-form volume can be trusted to, and exits with 3 when there are findings. `taper --volume` now also reports an accurate volume. The tests should confirm that all of this is exactly what the library exports give: each finding code in bit order, the volume digits, the exit code, and the accurate volume. Without that, the command-line output could drift from the library without anyone noticing.

Today the test helper `xtk` runs the binary through popen and checks that `pclose` returns 0. That is fine while every command is meant to succeed. It cannot test `taper --check`, though, because that command is designed to return 3 (`kFindingsExit`) whenever a model has findings. Also, `pclose` returns a wait status, not an exit code, so comparing it with 3 would be wrong. I'll give the helper an expected exit code that defaults to 0. It will assert `WIFEXITED` and compare `WEXITSTATUS` against that code, which means including `sys/wait.h`. Existing callers keep their meaning.

The existing JSON test already checks `volume` against `PHViDll`. The taper command now always puts the quadrature volume into JSON, so I'll add an assertion that `accurate_volume` equals `PHVaDll` with the same arguments. The pattern stays the same: xtk's answer must be the export's answer, bit for bit.

For `--check`, the important point is that every finding can actually be reached from the command-line options. I'll build a small set of models, each aimed at one condition:
- a pure cone,
- a realistic multi-term model,
- {1, -3, 3}, whose diameter rises again,
- {1, -4, 3}, which goes negative,
- {1, -0.9}, which leaves a nonzero tip,
- exponents that start at 1, not 0.

None of these obviously triggers ill-conditioning. For that I'll expand 1.1(1−y) + 0.4(1−y)^34 into plain powers of y. The large alternating binomial coefficients should make the closed-form integral cancel badly.

Each model is passed to xtk as options. The numbers must round-trip exactly, or xtk and the in-process call would check slightly different models, so I'll format them with `xtk::num17`. That needs `check.h`, which presumably exposes the formatting helper along with `ModelFindings`.

For each model, the test calls `PHCkDll` directly to get the finding bits and the digits. It then expects:
- exit 3 if there are any bits, otherwise 0,
- `findings` to be the code strings in bit order, using my own table of header constants to names, so the test doesn't just repeat the implementation's table,
- `volume_digits` to match.

Next it runs `--volume --json` and compares `volume` and `accurate_volume` with `PHViDll` and `PHVaDll` over the whole stem, with zero limits. Last, it runs `--volume` as text and checks that "; accurate: " appears exactly when the ill-conditioned bit is set. The formatting code probably adds that suffix only in that case, and I should confirm the exact text where the output is written. The test also ORs together the bits seen across all models and requires 0x1f. That guards against the model set silently losing coverage if the check's thresholds change.

I also want a unit test on `xtk::ModelFindings` itself:
- A default value has no findings and an empty code list.
- With a mix of bits that includes the unknown 0x100, `list()` should give "volume-ill-conditioned, nonzero-tip, unknown-0x100", so unknown bits are named rather than dropped.
- With 0x7f set, the codes should line up one-to-one with `kFindingKinds`. Each entry's bit should be `1 << i`, and `findingWords` should return that entry's words.
- The unknown code should still get non-empty words, since the text output of `runCheck` prints words for every code.

Using 0x7f, while only five of the bits can be reached from xtk's options, makes the size check rely on `kFindingKinds.size()` rather than a number hard-coded in the test. I'll still check what the current kinds are, to confirm that assumption.

The batch `--strict` path and the model-place messages are changing too, but that is the batch command's concern. These taper tests don't need to cover it.